The GUI tests drive modal windows such as the interest calculator by scheduling a zero-delay timer that grabs whatever modal widget is active. Each test file does this its own way: some cast and assert, some retry, one keeps a private helper. When the window opens late, this is fragile, and it is repetitive. The tests should share one reliable way to act on a modal window of a given type once it is open.

In this notices test, the calculator step posts a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to InterestWindow, asserts it exists, then fills the end date, computes, and clicks the notice button. This assumes the window is already modal when the timer fires. Other test files have the same pattern: the repayment tests keep a local whenModal that takes a QWidget*, and the table editor test polls up to 201 times on a 20 ms timer. I will replace all of these with a shared helper in a modal.h header. It is templated on the window type, waits for a modal of that type, and passes a reference, so callers drop both the cast and the ASSERT_TRUE.

Here the lambda captures nothing and only touches the window, so the change stays small. The assertions after run(), which check that the interest line appears twice, stay as they are. The helper must still fail the test when no matching modal appears. It also has to work when nested inside another modal, because the mortgage and repayment tests use it that way.